On a screen smaller than the design window's fixed size (1657 by 927 plus the menu bar), the window opens centred and runs off every edge. The title bar, menus, scroll bars and reset button can end up out of reach. Where the window fits it should still open centred. Where it does not, it should start at the screen's top-left, title bar included, and show only what fits so every control stays usable. Separately, making the window larger while scrolled to the end jumps the picture. Resizing should never move the picture.

Today placeOnScreen resizes the window to the designed client size plus the menu bar height. It then calls setGeometry with QStyle::alignedRect, centred in the screen's available geometry. When the window is larger than that area, alignedRect still centres it, so it overhangs on all sides. The top-left corner, where the title bar and menus sit, lands above and left of the screen. The scroll bars and Btn_Reset, along the right and bottom edges, land beyond the other side.

I want a small helper, windowPlacement, that takes the wanted size and the available rectangle. It returns a centred rectangle when the size fits. Otherwise it returns a rectangle at the available top-left, cut down to the available size. placeOnScreen can then tell the two cases apart by comparing the result's size with the current size. When they match, setGeometry keeps the centred behaviour. When they differ, I resize and then use move rather than setGeometry. move positions the frame, not the client area, so the title bar itself ends up on the screen. setGeometry would put the client area at the corner and push the frame off. The alignedRect call goes away, and with it the QStyle include. Doing this directly in placeOnScreen would also work, but a separate function is easier to reason about and test on its own.

The second problem is in updateScrollRanges. Making the window larger shrinks the visible overflow, so the computed maximum of HScroll1 or VScroll1 can drop below the bar's current value. QScrollBar then clamps the value, the value-changed handler moves ImageMap1, and the picture jumps. A resize should move nothing. So each maximum becomes the largest of zero, the overflow, and the bar's current value. The cost is that the range can briefly reach past the picture's edge. The user can scroll back, and the next range update probably tightens it again. That seems better than moving the picture under the user. The page steps stay as they are.

While I'm here, the event handling repeats bits of shared code. There are key constants for Ctrl+O, Ctrl+S and F1, and a local shiftState function that is identical to shiftCode in the image map. I'll move these into one shared place, MouseKeyCodes, holding KeyAsciiCtrlS, KeyAsciiCtrlO, KeyCodeF1 and shiftCode. The image map's button-code helpers can go there too. Form_KeyPress, Form_KeyUp and the KeyRelease branch of eventFilter then use those names. Their behaviour stays exactly the same.

Edge cases: screen() can return null, and then I leave the resized window where it is. Any screen may be too small in only one direction. In that case the width or the height is capped, and the window still goes to the corner. The map widget must keep its home position of 16, 50 whatever the window size, since placement only changes the window.

Tests should cover both branches of placement. On a large enough screen, check the designed size and that the centre is within one pixel of the available centre. Otherwise, check three things: the frame's top-left equals the available top-left, the window fits, and HScroll1, VScroll1 and Btn_Reset lie entirely within the visible part. A second test should scroll both bars to their maximum and record the map position. It then resizes larger first and smaller afterwards, and checks each time that the map and the bar values stay put.